The GATT test for overlapping writes on the virtual pen's D-Bus bus only proves its point against a write the pen refuses. The first request goes to the application's command characteristic, which answers "Write not permitted", so the test never shows a request that really succeeds holding back the writes queued behind it. It also checks only a command as the second write. I want the test rewritten around a request the pen accepts, and it should cover both a request and a command as the second write. I also want the bootloader's refusal of control-point writes without notifications pinned down.

Today aSecondWriteWhileARequestIsPendingIsInProgress starts the bus with a 500 ms write-response latency and connects the application device. It sends an async request to commandPath, then a synchronous command-type write, and expects org.bluez.Error.InProgress. The first write finishes with org.bluez.Error.NotPermitted. So the "pending request" only ever leads to a refusal. The pen has no request that the command characteristic would accept, so the test cannot show that a successful request is what holds the line. It also says nothing about a second request arriving while one is pending.

I move the test into the bootloader. bus.enterBootloader() gets me there, and the control point takes a real request: select command, bytes 0x06 0x01. Before notifications are on, the bootloader refuses the control point at the ATT level. I pin that refusal as org.bluez.Error.Failed with "Operation failed with ATT error: 0xfd". That behaviour is worth fixing in place, and it also explains why StartNotify must come before the pending write. After StartNotify returns a reply, the async request should stay pending for the configured latency. During that window I loop over "request" and "command" and expect InProgress with "In Progress" for each one. A write without response should not skip past a pending request.

One edge case is the order of calls. Each second write must be sent and answered before the first one's response arrives. bus.call is synchronous, and the latency is 500 ms, so two quick calls should fit inside it. The wait on firstDone stays at 10000 ms. The first write now has to finish without an error, and I use QVERIFY2 with the error message so a failure explains itself. Last, one more select request on the control point must get an ordinary reply, which shows the lock is released once the response is in.

Elsewhere the MTU setting moves from VirtualBluetoothd::Settings into the pen's link model. DeviceTimings::forLink reads it from there, and the command-line test now expects pen.link.attMtu and refuses --mtu 248. None of that changes this test. Still, I should check that controlPointPath and the bootloader enter path in the shared helpers behave as this test assumes.